The limiter gives no visibility into what it is doing. The host UI has no input and output peak or RMS levels and no gain-reduction reading, so users cannot see how hard the limiter is working or whether the output is where they expect. We want per-channel input, output and attenuation meters, read from any thread without disturbing audio processing. The readings must stay aligned with what is actually heard, including when the plugin is bypassed.

Today LimiterEngine::process runs the per-frame pipeline and hands each output frame to the requantizer or the final clip. Nothing records the dry input, the limiter gain, the leveller gain or the output anywhere outside the loop. SignalPath calls the engine through a small runBlock helper that takes only the requantizer and the noise generator. So there is nowhere to collect meter data, and no way to get it out to a UI thread.

I plan to pass a meter accumulator into process next to the requantizer and call it once per frame, right after step 13 computes `out`. That is the point where every quantity is available and time-aligned. `dryOut` is the input already delayed to match the output. `gain` is the limiter gain. `levellerGain` is at hand. I also pass the bank's contribution, T + (1 - T) / E, which is computed from `transient` and `bank`, so attenuation can be attributed to its parts. Passing `powerOn` lets the meters treat bypass correctly instead of reporting stale gain. I considered computing meters on the output buffers after the block in SignalPath, but that would lose the gain terms and the alignment with the input.

SignalPath has to own the meters, begin each block with them, and reset and clear them along with the requantizer on suspend and buffer clear. It also needs a fetch entry point for other threads. runBlock goes away in favour of a templated processBlock. Tests should check these points: with power off, output equals input and attenuation is unity; a steady sine gives the expected peak and RMS per channel; and left and right stay independent.